The test suite has grown copies of the same checks: refusals tested one by one and again in the malformed-input corpus, reproducibility tested in the estimators and again by the end-to-end rerun. The ray-speed tests have the same problem. A separate test samples the shell lookup 100000 times against the shell formula, while another test already checks every resonance against that formula through the intensity. I want the ray-speed file trimmed so that each rule is pinned once. The edge-table endpoints must stay covered, and the file should read more compactly.

The ray-speed test file has two tests about the shell a point falls in. ShellEdgeTableAgreesWithTheShellFormula builds a 20-shell RandomRays and checks that shell_edge_r2(1) is exactly 1 and shell_edge_r2(21) is 25 to 1e-12. It then draws 100000 values of r² in [1, 25) and asserts that shell_at agrees with formula_shell(x, dx) for x = 1/√r². It skips draws that sit within 1e-9 of an edge and requires more than 99000 that count. EveryResonanceLiesInTheFormulasShell sets e^-tau to 1 with no electron scattering and a dark boundary, and sets the source function of every line to its shell number. The intensity along a ray is then the sum of the shells of the lines met, and it is compared with the formula line by line.

That second test already goes through shell_at for every resonance, because a wrong shell would change the sum. So the direct sampling test repeats the same rule through a narrower door. The rest of this pass has the same aim: refusals move to the corpus, and reproducibility rests on the end-to-end rerun. Here the same reasoning means the resonance test carries the shell-table check alone.

What the resonance test does not show on its own is where the table starts and ends. A table that is right in the interior but wrong at r² = 1 or r² = 25 could go unnoticed, because rays stay below p = 4.99. I keep the two endpoint expectations and move them into the resonance test just after the FormalIntegral is built: shell_edge_r2(1) equals 1.0 exactly and shell_edge_r2(21) is 25.0 within 1e-12. That test uses js = 20, so edge 21 is the outer one, as in the removed test. I add a note to the test's comment that the shell of each resonance comes from the table of squared shell edges, r² from 1 to 25. The file's header comment changes to match: it no longer speaks of shells from the r² edge table against the formula. It now says the shell of each resonance is checked against that formula.

I also considered keeping the sampling test and dropping the endpoint lines elsewhere. But the sampling test needs its own tolerance and skip logic at edges. It also checks the lookup apart from its use, and that use is what matters. The resonance test checks the lookup where the integral actually depends on it, so it is the better one to keep.

While in the RandomRays constructor, I tighten the setup. The parameter assignments for js, xe1, vph, logr and iopt[3] become one statement joined by commas. The inner loop that fills etau, ej and sline does the same and loses its braces. The order of evaluation is unchanged: comma operators sequence left to right, so the random draws keep their order. Each seed therefore still gives the same values, and the other tests that depend on particular rays are unaffected.

After this, formula_shell is still used by the resonance test, so it stays. The guard for near-edge draws goes away with the sampling loop. I should check that no other test in the file calls shell_at directly in a way that relied on the removed test for context. The remaining tests should still pin the clamp at the outer edge and its message, and the composed line maps against the step-by-step recurrence.